The game's main module depends on the app layer for timing and diagnostics. It reads the clock through app functions and includes the app diagnostics header, which mixes profiling state with renderer drawing. I want timing and diagnostics to come from a lower base layer, with drawing kept in gfx. The game should keep seeding, measuring frame rate and advancing frames exactly as before.

Right now the game file calls appTimeSinceStart() to seed the journal and to time the 36 frame-rate counter, and it calls appTimeSincePrevious() in gameFrame to feed gameAdvance. Both live in the app module with its own tick base and a previous-tick flag. It also includes "app/diag.h", which currently pulls in heap statistics, the profiler and the seven-segment meter, and the meter and the profiler report both draw through gfx. The diagnostics are being split. The profiler tree and the clock move into base, and the drawing moves into gfx/diag_draw. The app loop calls clockStart() where it used to set g_timeBase. So this file has to switch to clockSinceStart() and clockSincePrevious(), and it has to include both base/diag.h and gfx/diag_draw.h, because it may use both the profiler and the meter.

I'm not adding a wrapper in app, since that would keep the dependency I'm trying to remove. The edge case is the first call to clockSincePrevious. The old code measured that first interval from the time base, and the new clock should probably do the same. I still need to check that. I also need to check that base/diag.h or the clock header declares these functions for this file. A test should pin the first-frame delta and check that a replayed journal still gets the same seed.